The list of browser-edition texts kept only so translators see them has fallen out of step with what the web code actually uses. Some entries sit under contexts the web code no longer looks up, and the paste hint is filed under a context the web edition doesn't read. The list should match the web edition's real strings and contexts, so that translators keep what matters and drop what doesn't.

Right now kWebTexts registers strings purely so that lupdate picks them up. It holds "Yes" and "No" under the "Journal" context, and four "TForm1" strings: the import heading, its subtitle, "IMPORT (%1)" and the Ctrl+V paste hint. The web code probably no longer looks any of these up under those contexts. Keeping them means the translation files carry dead entries. Worse, the paste hint is registered under a context the web side doesn't consult, so its translation never appears. "Yes" already exists under "Web", so the Journal copies are redundant.

I'll drop the Journal and TForm1 entries and register the paste hint under "Web", since that's the context the browser code presumably uses for it. The exact wording, including the ⌘ character, has to stay byte-identical, or existing translations won't carry over. Before I drop the Journal and TForm1 strings, I still need to check the web sources so I'm not removing something still in use. The .ts files then need an lupdate pass, and the existing translation for the moved hint has to be copied into its new context. A useful check is a translated web build that shows the paste hint in a non-English locale.